The main window has no way to import a netlist. Users want a "NetlistImport" command that reads a netlist into the open project. After the import, the board view should refresh and zoom to show the objects, so that placed or changed parts are visible at once.

RegisterCommands maps command names to lambdas. There is GerberImport, milling, and so on, but nothing for netlists. The import logic lives in a separate part that TForm1 creates in StartSequence with project_, the ini and a callback. That callback runs BoardChanged and CmdZoom("ZoomObjects"), and the part is held as netlist_ beside drcView_ and macroView_. The command only has to hand control to it. Before netlist_->Run() I call StoreViewInBoard, so the current view state is written into the board before the import reads and changes it. Otherwise the importer could work on a stale board.

I keep the refresh inside the callback given at construction rather than in the command lambda, because Run may show a dialog and the user may cancel. netlist_ is only set in StartSequence, so the command must not fire before that. The command still needs a menu or action entry, which I should check elsewhere. A test should check that the command triggers an import and that BoardChanged and the zoom happen only when the import calls back.